A hand-edited printer list in the settings file loads badly. A numbering gap or an entry with no usable address becomes an empty row that reaches no printer. The same address listed twice appears twice, so one printer gets written twice while it flashes. A missing key past the list limit can even raise the "too many LAN printers" message. Separately, when settings are saved twice in one run (before Tagsmith starts and again on Exit) and the list grew and then shrank in between, stale Port keys stay behind and come back on the next load.

Today ReadLanList walks n from 1 to lanEntries and parses each IPAddress key straight into lanList[n - 1], counting every n, including keys that are absent or empty. Gaps therefore leave blank records in place, entries whose address is empty or equal to `none` stay in the list, and duplicates are kept. Past kLanListMaxUsed it raises kMessageTooManyLan when the key is missing or holds a real address, so a gap alone can trigger it. lanCountAtLoad is set to that same count.

I want to parse each key into a local record and keep only real ones. I skip an absent key, an empty address, an address equal to `none`, and an address already in the list, where the first copy wins. Kept records are packed into the next free slot, so the list stays dense and keys are still read by number rather than by line order. The too-many message should fire only when a further distinct, usable record arrives after the list is full. Filtering at load is better than leaving it to each caller, because every later user of lanList trusts lanCount.

lanCountAtLoad probably means how many Port keys exist in the file, for the save to clear. Once entries are dropped it can no longer equal the kept count, so I set it to lanEntries capped at kLanListMaxUsed. After SaveSettings writes count keys, the file holds exactly those, so I set lanCountAtLoad to count there too. That lets a second save in the same run remove keys the first one added. Tests should cover a save that grows the list, then one that shrinks it, checking that Port002 to Port004 are gone. They should also cover a hand-edited file with a duplicate, a non-key line, an empty record, a long model name, and out-of-order keys, loading three records and saving them back as Port001 to Port003.